Three problems show up in the chat room. First, a message I send from my other device never appears here; it only shows after reloading history. Second, the link preview card of a message I just sent sometimes lands on the wrong row or never appears. Third, when the service refuses a send straight away, the text stays in the editor but the message keeps looking as if it were still sending; sending the same text again adds a second copy. Own messages from other devices should show like anyone else's, cards should land on their own row, and refused sends should show as failed and be replaced cleanly on retry.

Today `onNewMessage` treats every own message that carries a non-zero status and a "time" value in `cloudCustom` as the service's echo of a local copy. It hands the message to `updateSentMessage` and returns unconditionally. That is right when this client made the copy. A message the user sent from another device also carries "time", though, and has no local copy here. The merge finds nothing and the message is dropped. To fix this I need `updateSentMessage` to report whether it matched a copy, so the list model's signature changes to return a bool. When nothing matches, the message should fall through and be inserted like anyone else's, but only if its status is `StatusSent`. An unmatched echo in any other state has nothing to show.

The card problem comes from asking for the link preview as soon as a record with a `linkType` is inserted, including the local copy. That copy has no unique id yet, and the preview answer is matched by id, so it has no reliable row to land on. I'll request the preview only when `msgUniqueId` is non-zero. For a local copy, I'll request it when the confirmation has merged. At that point I look up the row by `idText(echo.uniqueId)` through `positionOf` and request the card from the stored row if it has a `linkType`. That lookup depends on the merge writing the id onto the copy. The request is skipped unless the echo's status is `StatusSent` and its id is non-zero. A copy removed by the merge for a sensitive-word rejection probably fails those checks, and if it doesn't, the lookup finds no row anyway.

For refused sends, `sendMessage` shows the local copy before calling `group_->send` and so far ignores a non-zero result, apart from not reporting the send. When the result is non-zero, I'll mark the copy as failed with that code through a new `markSendFailed`. I'll also remember its send time and a JSON snapshot of the message. On the next send, before the new copy is shown, I compare the new message with the snapshot. The new message carries its own "time", so I compare a copy of it with the refused time put back in. Then only the content matters. If the two are identical, `removeLocalCopy` drops the failed row and the retry takes its place. I considered matching on text alone, but mentions and custom data would then be ignored, and serialising through `messageToJson` covers every field the way it goes out.

The remembered copy is cleared on every send by exchanging it out, so only the send right after a refusal can replace it. If the user sends something different, the failed copy stays as a record. If no local copy was shown because the profile was not valid, marking and removing should find no row and do nothing; removal already reports false in that case.

Alongside this, I'll drop the file-local `kStatusSent` and `kStatusRevoked` in favour of the SDK's `im_sdk::Message::StatusSent` and `StatusRevoked`, so the history filter and revoke handling use the same names as the new checks. `onMemberList` now takes a group id, which probably follows a change in the SDK's signal; it is unused here for now. The model also needs a way to find the last row with a given send time.

Tests should cover several cases. An own message from another device appears exactly once. An own echo that matches nothing and is not sent adds no row. A local copy with a link gets its card only after confirmation, and on its own row. A refused send shows as failed with its code. Resending identical content removes that row, while different content keeps it. History and revoke filtering behave as before.